Books made for the notes reader carry no chapter information. A converted source becomes one long run of pages, so a contents page has nothing to link to, and a chapter cannot begin on a fresh page. The document's own chapters should be kept. Where a document has none, lines that look like chapter headings ("Chapter 12", "Part Two", "第十二章") should serve instead. Each source should open a chapter, named after its file unless a heading starts it. Plain text that is hard-wrapped should optionally be unwrapped first, so that paragraphs flow across the page.

Today `extractSource` copies only `result.text` into `ExtractedText`, so any chapter list the extractor finds is lost. `ConvertFile` then hands the text to `makePageText`, writes the bytes to a temporary file and lets `cutter_` cut pages. Nothing links a position in the text to a page number. `SourceOutcome` can therefore report only page count, replacements and failure. To produce contents links and chapter page breaks, I have to carry chapter offsets through encoding and cutting.

The first step is to move `result.chapters` into `extracted.chapters`. Inside `ConvertFile`, and only when there is a page encoder, I pick the chapters. I use the extracted ones if there are any, and otherwise `headingLines` over the text. If the list is empty, or its first entry starts past the first non-whitespace character, I put a level-1 chapter at offset 0 in front, titled with the file stem, or the whole path if the stem is empty. Encoding changes byte positions through escaping and code-page conversion. For that reason `makePageText` takes the UTF-8 offsets and gives back where they land in `bytes`. Those positions go to `cutter_.setMarks` along with `chapterPages`. After the cut, I match `markPages()` to the chapters by index and stop at the shorter list, in case the cutter drops a mark. I could instead search the cut pages for the titles afterwards, but repeated titles and escaping would make that unreliable. Passing offsets through keeps it exact.

Line joining has to run before the chapters are computed, because it moves offsets. I apply it only when `joinLines` is set and the source has no extractor. Extracted documents already have their own structure, and extracted chapter offsets point into their text, so joining would break them. The CodePage branch without an encoder stays as it is, with no chapters.

The tests should pin down several things. Heading detection must separate headings from prose that merely starts with "Chapter" or "Part", and from lines that are too long. `headingLines` offsets must point at the heading text. HTML headings must map into the filtered text. Joining must keep paragraphs, indented lines, verse and lists. At book level, contents links must land on the page where each chapter starts, both with and without a new page per chapter.